Several places hand-list every field of the boat (Voilier): the app-side SameBoat check, the test helper that compares two boats field by field, and the Python bindings' own field table with its raw offsets. These lists can drift apart. If a member is added to the boat and one list is missed, that comparison quietly stops covering it. The wanted outcome is that every "all fields" comparison is driven by one shared description of the boat's fields. A test should also prove that this description covers each member exactly once.

Today SameBoat in the testing_app namespace expands a KORVALEN_SAME macro over 34 names, from x through capd, and combines them with &&. Each name goes through the templated Same. The test helper ExpectSameBoat repeats the same names with its own macro. The Python bindings keep a separate BoatField table that works by byte offset. Nothing connects the three. A new member of Voilier would be missed by whichever list nobody remembers to edit, and the bitwise "same boat" checks would then pass on boats that differ.

I am putting the list in one header, boat/VoilierFields.h, as kVoilierFields. Each entry holds a name, a width, and a pointer-to-member: either `single` for float fields or `wide` for double fields. It also has get and set helpers. I prefer member pointers to byte offsets because they are type-checked and need no reinterpret_cast. SameBoat then loops over the table. It calls Same on A.*Field.single when that pointer is non-null and otherwise on A.*Field.wide, and it returns false at the first mismatch. Same keeps comparing at the field's real type, so a float is still checked as a float. ExpectSameBoat can read each field through get as a double and report field.name. The bindings drop BoatFields.h, derive offsets from a static probe boat, and compare field.width bytes for sameBits.

The risk is now a table that is incomplete or lists a field twice. A test should fix the count at 34 and reject duplicate names. It should also sort the fields by address and check that, with alignment padding, they cover all of sizeof(Voilier). Finally it should check that capd has float width, cap has double width, and an unknown name gives nullptr.